A large progressive JPEG that would fit in a memory-limited group fails to show in the viewer. During decoding, libjpeg holds its coefficient buffers next to the decoded picture, and the two are roughly the same size. The decode seems to be refused or killed, probably because those coefficients get counted again on top of the blocks they already live in. A progressive photo whose real peak fits within the group should decode and show, with no out-of-memory kill. We also want a regression test that runs inside a real limited cgroup.

The existing group tests run a child process inside a cgroup v1 memory group built with gbtest::LimitedGroup, then check that it ends well and suffers no OOM kills. None of them covers a progressive JPEG. That case matters because libjpeg keeps a full set of coefficients alongside the output picture. For a 6000×4500 photo, the picture and the coefficients together come to about 160 MB, in large blocks. A 224 MB group holds that with about 45 MB to spare, but not if the coefficients are counted a second time beside those blocks. My guess is that the memory accounting used by decodeWithinMemory, or the cost that fittedPictureCost draws for it, treats libjpeg's coefficient allocations as extra on top of allocations it already sees. A photo that fits would then be refused, or pushed into a bad path. I still need to check exactly where the double count happens and fix it there, rather than raise the limit or special-case progressive files.

For the test I follow the pattern already in place. A child test skips unless gbtest::isGroupChild() is true. It writes a photoLike image as a progressive JPEG at quality 90 and sets setImageOpThreads(1), so the decode runs on libjpeg alone without the split path. It then decodes through decodeWithinMemory with fittedPictureCost and a calledOff flag that is never set, and resets the thread count afterwards. It asserts the decoded width and height, and attaches the error text to the width check so a refusal shows why. The parent creates the 224 MB group, runs that child and expects zero OOM kills. It skips when no group can be made.

One edge case is sanitized builds. A sanitizer keeps freed blocks resident, which eats the small margin, so under GB_TEST_SANITIZED the test skips. The margin is intentionally tight. The test should pin down that the decode both succeeds at full size and stays within the group without a kill. Either result alone could hide the double count.